The binary workbook record reader sits in the top-level namespace, next to the XML code. Its helper for decoding base-128 numbers has external linkage, and it reports errors through a free-standing refuse helper. The binary workbook and string-table readers are moving into their own namespace, and error reporting is moving to the scan context that each member carries. The record reader should follow both moves so that short names do not clash across formats. Its messages must stay word for word the same: damaged header, record cut short, and impossible length.

Right now `RecordReader` and the `read_u8`…`read_wide_string` helpers are declared straight in `sheetscan`. `decode_number` sits at namespace scope between `number` and the chunk fast path, so it is an exported symbol that nothing outside this file should see. Every failure goes through a bare `refuse(...)` call that formats `member_.name()` into its message. The "%s: a record is cut short" text is spelled out three times: in `number` when a multi-byte number hits the end, in `next` when the length field hits the end, and inside the loop that walks a record across chunks.

The other headers in this reorganisation already declare `xlsb::read_workbook`, `xlsb::read_number_formats` and `xlsb::read_strings`. The XML parser's comment now points handlers at `ScanContext::refuse`. So the record reader has to sit in `xlsb` too. I wrap the whole file and its header in `namespace xlsb`, and I call `member_.context().refuse(...)` instead of the free function. I could leave the reader in `sheetscan` and only qualify its callers, but then the names would sit in two scopes, which is the untidiness this work is meant to remove. I move `decode_number` into the existing anonymous namespace next to `append_utf8`. It needs no class state, and internal linkage keeps it out of the symbol table.

While I am touching every refuse site, I pull the repeated "cut short" call into a private `cut_short()` so the wording lives in one place. I also lift the cross-chunk copy loop out of `next` into `skip_or_keep(length, keep, data)`. The loop and the `next` that wraps it are long enough that the record framing is hard to read. The damaged-header and impossible-length messages stay inline, because each is used once. I add a public `name()` accessor to the header so that code using a reader can name the part in its own messages without reaching into `member_`.

The behaviour has to stay exactly as it is, so I need to watch a few edges. In `number`, reaching the end on the first byte still means a clean end of part, and reaching it on any later byte is a cut-short record. Running past `most_bytes` is still a damaged header. The length check against `kLongestWantedRecord` still runs before any bytes are read, and only for wanted records. In the extracted loop, `data` is cleared only when the record is kept. When the member reports no more data and `chunk_left_` stays zero, that is still cut short. A failed `member_.next` is returned as failure without a second message. `decode_number` still returns 0 when the number does not end within `available` bytes or within `most_bytes`, whichever runs out first.

Beyond this file, the header swaps its include of `zip_archive.hpp` for `member_reader.hpp`, since `MemberReader` is what it holds, and it declares the two new private helpers. Every caller of `RecordReader` and of the `read_*` helpers, probably in the workbook, styles and shared-string readers, needs `xlsb::` or has to live in that namespace. I need to check that the free `refuse` has no remaining users here, and whether it can go entirely.

Tests should check that each error message comes out unchanged with the part name in it: a header whose number runs past its allowed bytes, a length field cut off at the end of the part, a record whose bytes end early, and a wanted record longer than the limit. They should also cover a record split across two or more chunks, both kept and skipped, so the extracted loop is exercised. And a part that ends cleanly between records should still yield `UINT32_MAX` with no error.